The recording panel has no way to check or set the meter's clock against the PC's clock, so users can't correct drift before recording. We need a small clock window opened from the panel. It should sit just below the panel's top, centred on it. It shows two labels, "Meter Time" and "PC System Time"; clicking one toggles it between the caption and a live "dd hh:mm:ss" reading. A Set Time button writes the PC time to the meter. Exit, the close box, or the meter's interval mode switching on closes the window and restores the panel's polling.

Today the recording side has the sampling-choice window. It is built from the session, the meter link, the asking state and the panel's Timer1, and it is placed by twips relative to the panel. I will build the clock window the same way: from the session, the link and the panel timer, parented to the panel. It sits 1000 twips (66 px) below the panel's top edge and is centred horizontally on the panel. Because frame sizes vary, the placement test should allow one pixel of rounding on the centre rather than compare an exact x.

The window polls on its own Timer1 at 350 ms. Each tick does several things. If the meter's status reports IntvOn, the window closes itself. If the meter-time label is toggled on, it sends "AY", reads the reply and shows it as day of month plus time, for example "07 14:05:09". If the PC label is on, it shows the PC clock in the same form. When neither is on, the tick must send nothing. A tick that does talk to the meter has to stop the panel's timer, because the panel must not poll while this window owns the link. The label test should check both directions of the toggle. After the second click, the captions come back and no further bytes go out.

The subtle part is Set Time. The exchange is "AH", a 0.2 s wait, then "AT" followed by four bytes: day, hour, minute and second, written as hex digits that read as decimal. With the polls, the whole exchange takes about 0.29 s, most of it before the time bytes. The obvious choice is to read the PC clock when the button is clicked. That would write a time about 0.3 s stale, and near midnight it would write the wrong day. So I will read the PC clock right before the "T" payload goes out. To make this testable, the window takes an optional clock function that defaults to the real PC time. The test can then drive it from the rig's simulated clock. One row clicks at 23:59:59.500 and expects 07 23 59 59. The other clicks at 23:59:59.800 and expects 08 00 00 00, because midnight passes during the exchange.

The window's own timer must not tick during that exchange, or a label refresh could interleave "AY" with the set sequence. I will stop Timer1 before the exchange and restart it afterwards. The test hooks the simulated clock's wait callback and records whether Timer1 was active at every wait. It keeps the rig's original callback, which presumably advances the meter's time. It then checks that Timer1 is running again after the click.

Closing has three routes: IntvOn seen at a tick, the Exit button, and the close box. All three should end up in one close path. That path stops Timer1, restarts the panel's Timer1 (which the "TimeSet" path leaves stopped on entry) and sends nothing. For the IntvOn case, the test first ticks with the flag clear to show the window stays open, then sets the flag and ticks again. The same test confirms the timer starts at 350 ms when the window is shown.

Besides the window itself, I need a "setup_window.h" header exposing Timer1Tick publicly for tests. Child widgets need the object names LblMeterTime, LblPCTime, CmdSetTime, CmdExit and Timer1. Whatever opens the window from the panel still needs a look, to confirm it stops the panel timer the way "TimeSet" is assumed to.